When the simulation window is already open and the user edits the flow chart, Run and Step keep going with the program that was loaded earlier. Clicking Simulate again on the main form does not pick up the edit either. The user then watches a robot that does not match the chart, and an error from the old program can stay on screen. Run, Step and Simulate should use the chart as it is now. When the chart has changed, they should start it from the beginning, tell the user so, and clear the old error. When nothing changed, a paused run should continue from where it stopped.

Today RunClick and StepClick reload only when !CanRun, when nothing is loaded, or when the simulation has finished. A paused run of an older chart therefore carries on with stale code. In the main form, SimulateClick calls Reload only when FormSimulate is not visible, so an open window never sees the edit. ListingSource already gives the current listing on demand. What is missing is any way to tell whether that listing differs from the one that was loaded.

I'll have LoadListing remember the text it loaded, in LoadedListing, and add FollowListing. It asks ListingSource, compares the result with LoadedListing, and reloads only when they differ. After a successful reload it appends a line saying the chart changed to NoticeLog. Reloading on every click would be simpler, but it would throw away the paused position. Comparing the listing text keeps resume working when nothing changed. If there is no ListingSource, or the text is the same, FollowListing just returns CanRun. If the new listing fails to load, it returns false and Run or Step stops there. The old !CanRun test in RunClick and StepClick moves into this helper. The remaining Loaded/Finished check still restarts a finished run. SimulateClick calls FollowListing when the window is already open.

The test has to pin down three things. Stepping an unchanged chart moves the current line onward. Changing the chart and pressing Run runs the new program, which shows up in PoseLabel, and the notice appears in NoticeLog. A run that stopped on a division error shows ErrorLabel, and a Step after the chart is fixed hides it. That last check relies on loading a listing clearing the error. I probably get that from LoadListing, but it still needs a look.